Two problems show up when a script loads or draws pictures. A damaged PNG loaded through `TBitmap.LoadFromFile` lets libpng print lines such as "libpng error: IHDR: CRC error" straight to stderr, past every message handler. Instead the script should get an ordinary `EInvalidGraphic` ("Bitmap image is not valid"), with nothing on stderr. A metafile that a canvas draws only in part, because its work budget runs out or a record's bitmap can't be read, is cut short without a word. The script's user should be told through the script's messages, once per loaded picture.

Today a script canvas that draws a metafile past its work budget draws the first records and stops. Nothing tells the script that the picture is incomplete. A record whose embedded bitmap will not decode is probably dropped the same way, silently. On the bitmap side, loading a damaged PNG ends in failure, but libpng writes its own error text to stderr first. It writes straight to the stream, so no Qt message handler can catch or silence it. The same stderr noise appears in the picture-format code and on the rptool roads. I treat this file's part as the script-facing view of that wider fix.

For the PNG case I want the script to see only its own outcome. Each damaged picture should raise `EInvalidGraphic` with "Bitmap image is not valid", and a sound one should load with its size. The damaged streams come from a shared `DamagedPngs()` set, which covers checksums, compression, header rules, a missing palette and a cut-short stream. The sound one comes from `RedPng(40, 20)`. Installing a message handler in the test would prove nothing, because libpng goes around handlers. So the test captures the stderr file descriptor itself for the whole run and expects it to be empty. The script loops over all the files, catches each exception, and reports the name together with `ExceptionClassName` and `ExceptionMessage`. The picture names are quoted for Pascal, with apostrophes doubled, because some damage names may contain them.

For metafiles drawn in part, I route the notice through the same channel as `ShowMessage`, into `ui_.Messages`, not through the error list. Drawing the rest of the picture is still useful, and the script must not stop. The test asserts that `errors_` stays empty. The notice should come once per picture, not once per draw. Otherwise a script that draws the same picture in a loop would flood its user. It should come again after `LoadFromFile`, because that is a new picture whose fate is unknown. The test therefore draws the heavy WMF with both `Draw` and `StretchDraw` and expects one line before "heavy twice". It then reloads that file at the end and expects an identical second line.

The work-spent wording carries record counts: "only records 1 to N of M were drawn". The exact numbers depend on how the budget is charged, so I match them with a regex rather than pinning them. The heavy picture has twenty texts of 32,000 letters plus a few setup records, so M should be at least 21. Its budget fits roughly ten texts, so N must be more than 5 and less than M minus 5. That proves the drawing stopped somewhere in the middle, not at either end.

The unreadable-bitmap case is an EMF built from a red square (records 1 to 4) followed by a STRETCHDIBITS at record 5. That record carries the first damaged PNG as its rows. I expect the exact line "the bitmaps of 1 of its records (the first in record 5) could not be read and were left out". I also expect pixel (5, 5) to read 255, red, which shows the records before the bad one were still drawn. A sound EMF drawn first must produce no notice, so its "sound" line comes straight after the draw.

The test needs the new helpers: `CapturedStderr`, `PngStreams` for the damaged and red PNGs, and `HeavyMetafiles` for `HeavyText`. It also uses `MetafileBytes` for `EmfBuilder`, `Words`, `EmfStretchDib` and `SampleEmf`, plus `<regex>`. I still need to check that the canvas code reports the drawn-in-part reasons to the UI with this English wording, and that the reason is cleared whenever the metafile is loaded.